When a design is exported with the solver's --export option, the output holds only the surface meshes. There is no picture of the antenna's cross-section to go with them, so anyone who wants to see the design has to draw it separately. The export should also write a cross-section drawing in the plane of symmetry, in the same style as the drawing tool's report drawings, and the drawing should name the kind of subreflector. This has to work for exact (--exact) designs too, such as an offset Gregorian whose subreflector is an ellipsoid, and not only for the hyperboloid cases.

The export test today builds an antenna for each of a handful of designs through `antenna_of`, which goes through the dialogue record. It runs the tool with `--export`, `--mesh 24` and `--no-trace`. It then checks that the mesh vertices lie on their surfaces, that the meshes are manifolds, and that the feed line follows the feed axis. All four designs use the default path, and their subreflectors are hyperboloids. Nothing in the test looks at any output other than the OBJ-style meshes and rims.

On the library side I am adding `export_drawing` next to `export_antenna`. It takes the record as a `geometry::Design` plus the option and writes NAME.svg. It fills a `draw::DesignBlock` field by field and converts angles back to degrees, because the drawing reads values the way a report prints them. Then it calls `draw::design_svg`. This reuses the existing report drawing rather than writing a second SVG renderer for the export, so the traced rays, rims, shadow and verdict all come along unchanged. The caller in the tool also needs wiring so that `--export` produces the file. That is in other code and still needs a look, in particular to confirm it passes the record the exact path actually chose.

The interesting case is the exact engine. Its ellipsoidal subreflector is exactly where a drawing that only knew hyperboloids would go wrong. So I want the test to cover one exact design: option 1 with Dm 100, Lm 109.25, Te 12, To -39, Tp -10.5. For that design the test can't use `antenna_of`. It needs a reference antenna built the same way the tool builds it under `--exact`. That means a new `exact_antenna_of` that takes the typed values as doubles, with angles converted to radians using `std::numbers::pi / 180`, fills a `model::Record`, and calls `model::exact_designs(option, x, model::Family::any)`. It returns the antenna built from the first design's record, or nullopt if there are none. Taking designs[0] assumes the tool also picks the first design. That is probably right, but I should check it against the tool's code, or the mesh-on-surface checks will compare against the wrong surface. Missing values default to zero, which matches a value that was never typed.

The `Design` struct gains an `exact` flag that defaults to false, so the existing entries keep their meaning. When the flag is set, the test appends `--exact` to the arguments. The existing mesh and feed-line checks then run unchanged against whichever antenna applies.

For the drawing itself the test should pin down two things. First, that x.svg exists and starts as SVG, accepting either a leading `<svg` or an `<?xml` prolog. Second, that it names the subreflector's kind: "ellipsoid" for the exact design and "hyperboloid" for the others. Matching on those words ties the test to the labels the drawing module prints. That is deliberate, because naming the kind is the user-visible promise. I'm not asserting geometry inside the SVG, since the report drawing presumably has its own tests.